When a movie export ends, fails or is cancelled, the host is told while some of the export's threads may still be running. The encoder thread, the input blocks, the render thread and the pipe drain can still hold the controller, the host or the director. The owner may then release the director, its GL contexts or the application itself, for example on quit while a movie is being written, and a thread still running could use them. The export's end should be reported only once nothing of it is left running. Callers and tests also need a way to wait for that moment instead of sleeping for a fixed time.

Right now the controller starts its work with Dispatch::detachThread for the encoder, "mediaInputQueue" and "export render" threads, and with Dispatch::asyncGlobal for the drain in readDiscardFIFOVideoData. Nothing keeps track of these threads. failAfterStart posts movieEncoderDidFail to the main thread straight away, and the failure path in videoBlockFinished_2 probably does the same. The host can therefore hear "failed" while the render thread still holds the director through `host` and `args`. The tests show the cost of this: they sleep for 500 or 800 ms and hope that whatever arrives late has arrived.

I'll route every thread of the export through one counted start function backed by a shared ExportThreads helper. A thread counts as running until its body's captures have been released, not just until the body returns, because the shared_ptrs to this controller, the host and the director are exactly what the owner must be sure are gone. The failure report moves into reportFailure, which defers the asyncMain post through whenThreadsEnded. It captures the host and dictEncodeResult() when the failure happens, so the result is the one current at that point. I could have joined threads in the destructor, but the last reference may be dropped from one of those very threads, so I use counting with a deferred callback instead.

A waitUntilThreadsEnd(timeout) lets callers poll. There is a trap here: the threads may need the main thread, for instance to create a context, so a main-thread caller must not block for long. It should wait in short slices and let events run between them, and the header comment should say so. FFMMCreateObjectBase gets the same member and wait. The tests should replace the fixed sleeps with that wait followed by sendPostedEvents, and then check how many finish and failure notifications arrived. A new test should cover quitting during a write.